The monitor base class for the stock screen's "异动" tab still carries the old QVN-prefixed name, QVNDynamicMonitorBase, and sits in the global namespace. Its siblings in the alerts and stock-detail areas use descriptive names inside per-area namespaces. This class should be renamed and scoped the same way, so the monitor and its base read consistently. Its behaviour must not change.

Today QVNDynamicMonitorBase is a global ui::ViewController subclass. It has a Maker type, setMaker, and a static make(). make() returns the installed maker's monitor, or a least-form instance with an empty header of height 0 and no rows. The concrete monitor in the alerts folder derives from it. It is being renamed to EventMonitorScreen in namespace alerts, and it uses stock::EventMonitorRequests. So the base has to become BaseEventMonitorScreen inside namespace stock, or the derived class's base spec and constructor call will not resolve. I considered leaving a global alias for the old name, but that would keep the inconsistency alive. A clean rename is simpler, because the users are few: the header, its source file with the anonymous installedMaker helper (which also moves inside the namespace), the derived monitor, the stock screen that calls make(), and the place in main() that calls setMaker.

Nothing behavioural moves. The destructor still deletes an unparented header, and refreshView still returns early on an empty eCode. The header comment's mention of the monitor has to change to the new name. The forward declarations of ui classes stay outside the new namespace. main() and the stock screen's include and qualified uses of the old name still need a look. A test should pin down that make() without a maker yields a stock::BaseEventMonitorScreen with header height 0, and that an installed maker's result is returned.